The tailer and feed code does not follow one layout. Access specifiers in classes such as Tailer, Feed and FeedSet sit indented two spaces, while other code puts them flush with the class keyword. Some declarations, such as readHeld and scanFeeds, wrap early even though they would fit on one line, while other lines run past the width limit. Running the formatter on these files therefore produces unrelated noise in every review. Bring this header and its companion sources in line with the project's formatting rules, with no change in behaviour.

Today this header indents public: and private: two spaces inside Tailer, Feed and FeedSet. It splits the readHeld declaration and the scanFeeds declaration across two lines with hanging alignment, even though each fits on one line within the width the rest of the code uses. The matching source files drift the same way. The coarseNow return statement runs past the width, Tailer::~Tailer keeps its body on one line, WaiterGate and LineMatcher use the same indented specifiers, and a stray double blank line sits before checkEntry. None of this affects what the code does. It only means the formatter, probably driven by a project configuration, rewrites these files whenever someone touches them.

I would rather run the formatter over these files than hand-edit selected lines. Hand edits would miss cases and drift again. The rules it applies follow from the result. Access specifiers go flush to column zero. Declarations that fit are joined, and overlong expressions are broken. Out-of-class function bodies go on their own lines, while short in-class bodies such as bytesRead() stay on one line. Runs of blank lines collapse to one. The scanFeeds declaration here and its definition in the source should end up looking alike, so both sides need reformatting together. I also need to check that the configuration itself, wherever it lives, already says what I want, so other files do not flip the other way on their next format.

Because this is whitespace only, the test is that the build and the existing tests still pass unchanged. A format check in dry-run mode over these files should then report nothing. I will also look over the result for any token-level change, for example in the function-pointer parameter int (*stopping)(void). A formatter should never alter that, but it is worth one look, since a signature mismatch between header and source would only show up at link time.